The web configuration page shows only user management and general device options. Resellers, the maker's service staff and users with the config right have no way to see or change the station-bus address, e-paper controllers, illumination, radio module, image conversion or customer device interface from the browser. These device sections should appear on the page, each shown to the viewers entitled to it.

Today the call table the controller hands to the config page holds only the user-list calls and the time zone. That is all the user management and general sections need. The new device sections have to read and write image conversion settings. They also need the display's fastest SPI clock, the bounds of numeric options, the station-bus address, and a way to restart or stop the customer device interface. I add these as more nullable function pointers in the same table rather than passing the store or controller into the page. That keeps the existing rule: each facade takes the store's lock for its one call, and a null slot reads as "not available" with the neutral value shown. The option-bounds call takes teCfgVlaueInt, which means pulling in cfg_values.h, and the image calls take tstImageOperationSettings from image_operation_settings.h. The misspelling in teCfgVlaueInt is odd but I keep that name as it is.

The controller still needs a look so it fills the new slots. The section table, the form actions and their registration grow alongside. The frame test should pin which anchors a reseller and the maker's service role see. Image conversion should appear among the rendered sections but stay out of the links.